The multi-channel graph panel reads its settings file into its table every time it is shown, and a second reading of the same file should leave the table exactly as the first reading did. Today that is not pinned down, so a file whose sections disagree on which row is selected, or that marks rows hidden, could give a different table on each showing. Also, range values just below the largest double should be read as no number rather than breaking the save-and-reread round trip. Both need checks in the unit tests and the fuzzer.

The mutation tests already feed damaged files and extreme values through the table and check that they stay within bounds and save alike. They never load the same file twice into one table, even though the panel does exactly that each time it is shown. Load probably does not start from a clean table: hidden rows keep what they already hold, and the selected row can come from any section that names one. A second reading therefore starts from whatever the first left behind, and the selection or a hidden row's values could drift. I want that behaviour fixed by a test, not left to chance.

The new test uses three sections. Engine RPM selects row 3 and enables its box. Speed is hidden and sets a minimum of 5. Lambda is hidden and selects row 5. After the first Load, MultiRow must be 5, so the last section to name a selection wins even when it belongs to a hidden row. After copying the table and loading again, MultiRow must match, and every row's Hidden, Enabled and MinValue must match too. The fuzz target gets the same check on every input, and there I also compare Colour and MaxValue. The seed corpus probably needs multi-channel files, so the fuzzer starts inside each branch.

For the extreme values, 1.7976931348623157e308 and its negative, along with 1.79769313486231e308, lie above the largest number whose 15 digits read back. Written with 15 digits, such a value would probably round past the largest double, and the file would then not reread to what was saved. Reading these as no number keeps the round trip intact, so I add them to the existing list of extreme values.